Axis labels on the coordinate plane are hard to read. Grid lines, heavy lines and axes run straight through the numbers, the decimal labels and their points, and the letters "x" and "y". On tight scales the labels also crowd each other. With steps of 0.5 at size 26, for example, "-3" is too wide for the 60 units between it and "-2". The origin's "0" can end up half hidden.

Every label should stand on a clean white ground and stay legible. Crowded labels should be made narrower so they fit in their space. The letter "y" should sit clear of the axis.

Right now the plane draws its thin and heavy lines and its axes, then writes the numbers and the axis letters directly over them. DrawDecimalAxisLabels sets the font size to NAGASA. Its label lambda writes KKAI_s at DSM1, DSM2. When H is nonzero, it then writes "." at DSM1 + NAGASA·H − 6, four units lower. Nothing is put behind the text, so whatever line runs under a label shows through it. Nothing checks width either, so a long negative label simply runs into its neighbour.

The cleanest fix is a filled white box, pen 1 with colours 15 and 15, drawn just before each label's texts, covering the label's ink. I prefer this to cutting gaps into the grid lines around each label. Gaps would mean splitting every line at every label position, and the other figures that place labels (function graphs, run and rise arrows, the overlap and rolling-ball screens) would each need the same work. A single shared fill-box helper serves all of them.

For crowding, I will narrow the character cells in sixteenths of the usual width rather than shrink the font. The height stays, so labels still line up. In the 0.5-step case, "-3" (47 units of ink) narrows to 15 sixteenths. The point after "25" in the decimal case narrows to nine sixteenths, and its offset scales with it, from 30 − 6 to 24·9/16.

One edge case follows from the grounds. A ground can wipe out a label already drawn, most visibly the plane's origin "0". That "0" then has to be wiped and drawn again at the axis, in the same narrowed cells as the rest. This is why the decimal-label tests now see an extra "0" at the front of the texts. In the 0.5-step case it sits at 285.625 on a box spanning 284 102 to 308 126. The "y" letter also moves from x 704 to 719, so its ground no longer sits on the y axis.

The tests here need to separate grounds from lines. Every existing line count would otherwise grow by the number of labels. So I will filter LineCalls to drop the "fill" shape and keep the counts as they were: 13+13+3+3+2 for the plain plane, 2 and 6 for the small variants, 26+26+6+6+2 for the decimal plane. A check walks the log and requires each inked DrawText (skipping those whose third field is above 900) to follow a run of texts that begins right after a white fill line. The tests should also pin the origin's box and position, the narrowed x of "-3" at L.X8 − 180 − 26·15/16, and the 15/8 cell pair on every text in that case. For the decimal points they should pin the nine-sixteenths width and the scaled point offset.

Other tests have to follow. The function graph's vertical line now comes with its label's ground, and one graph is moved clear of the "y". The run and rise arrows draw two grounds first. The overlap screen's "y" and "m" move. The rolling-ball screens now start on a fully wiped window. I should look at each of these when I make the change.